The grid can end up in states it should never be in. When it shrinks and the cell that should become current refuses selection, the current cell stays outside the grid. Setting the first visible column or row to a value outside the scrolling cells is accepted as is, so cells that do not exist get painted. If the grid loses focus, its window is deactivated or it is hidden while a mouse button is held, selecting, sizing or moving carries on. Moving the mouse still drags the anchor, and a late release still applies a column width. All three should stay consistent.

In ApplySize, when the current cell falls outside the new counts, I call MoveColRow with the current cell clamped to the last column and row. MoveColRow respects the selectability check, so a refusing cell leaves current_ unchanged and still out of range. The anchor is then clamped on its own, but current_ is not. I keep the clamped coordinate as last. If current_ is still out of range after MoveColRow, I set current_ and anchor_ to last directly, without asking the cell. With goRowSelect the anchor column goes to colCount_ - 1 so the selection spans the whole row. Then ClampInView(current_) brings it into view. The test shrinks the row count to 3 with row 2 refusing and expects Row() and Anchor().Y both to be 2.

SetLeftCol and SetTopRow pass any value straight to MoveTopLeft. I clamp the value to between fixedCols_ and colCount_ - 1, and for rows between fixedRows_ and rowCount_ - 1, before the equality check. That way an out-of-range request that clamps to the current value does nothing. Clamping at the setters is simpler than auditing every caller. One thing still needs a look: std::clamp assumes the lower bound is not above the upper, so I have to confirm the grid always keeps at least one column and row past the fixed ones. Clamping to the last cell, and not to CalcMaxTopLeft, is deliberate here, because a one-column grid scrolls by pixels. The test pins SetTopRow(-3) to row 1 and SetLeftCol(9) to column 4.

The mouse states live in gridState_ and scrollTimer_. Only a button release ends them today, and that release may never arrive if focus moves away or the window deactivates or hides. I am adding CancelMode. It calls StopMouseState only when the grid is not in gsNormal or the timer is still running. StopMouseState already stops the timer, clears the drag line and resets the state, but it applies nothing, so a cut-off sizing keeps the old width. I call CancelMode from focusOutEvent, and from event() on QEvent::WindowDeactivate and QEvent::Hide. Those cases break out of the switch, so normal event handling still runs afterwards. The declaration goes in the header with a comment.

The tests need to cover three cases. A press followed by a focus change must leave the grid in gsNormal with the timer stopped and the anchor fixed while the mouse moves. A divider drag cut off by a focus change must leave ColWidths(3) at 64 after the release. The refusal and clamping cases are described above.